When a game ends, the door leaves its temporary screen file behind in its working directory. A local game leaves `screen.LOC`, and a caller's session leaves that node's screen file. Over time these stray files pile up beside the drop file and player data, and a later run may trip over them. Each run should take away whatever screen file it made before it exits, whether the game was played locally or by a caller.

The door probably writes a temporary screen file named `screen.` plus something for the node, or LOC in local mode, into the same directory as the drop file. Nothing removes it when the call ends, so both the local quit path and a normal caller's session finish with the file still on disk. I need to find where the file is made, and make sure it goes on every ordinary way out of the main sequence. That includes the path where a caller without ANSI is asked first and then shown every screen in order, not only the one where a local player quits. Tying the removal to the end of the call, rather than to one particular exit, seems the right shape. Whether an abnormal end such as a carrier drop also cleans up still needs a look.

For the tests I add a small helper to the MainSequence fixture. It lists every entry in the fixture's directory whose name starts with `screen.`. Both the local game and the non-ANSI caller test then expect that list to be empty. Matching on the prefix, rather than one exact name, keeps the check independent of how the node's suffix is spelled. It also catches any second screen file a run might make. Returning the names means a failure says which file outlived the game.